In gentle mode a strike is meant to be calm: it appears, stays where it began, and goes. The bolts' shapes, though, still come from the shared random ring, which is redrawn at every lightning step. So a strike that outlasts a step changes shape while it is on screen. That is the kind of flicker gentle mode exists to avoid. A gentle strike should keep its bolts' shapes from start to end. Over a run, what the viewer sees should change at most twice in any second, whatever the frame rate.

Today CGentleLight::FlashStep takes the step time, the bolts and the lit flags. It starts at most one strike, holds the next one back, and remembers where bolt 0 stood. Show takes the lit flags and fills BoltShow with a place, a visible stroke and a light that eases in and out. The current test walks a table of steps and show times and checks the easing and that bolt 0 stays put. Nothing in gentle mode governs shape. DrawGeometry calls Show and then builds the bolts, and _MyRand draws their zigzags from m_randRing, which the lightning steps keep refilling.

That is the cause. The place is frozen for the strike, but the segments are not. At a 0.05 s flash step, a strike lasting several steps redraws its outline several times. The new scene test makes this visible: the vertex count of a frame with a visible strike should stay the same across the lightning steps it spans. Today it would not.

My fix is for the gentle light to own the shape. I add a RandRing type, an array of kRandRingSize values, and move it beside BoltRecord so CGentleLight can use it. FlashStep also receives the current ring and copies it when a strike begins. Show receives the live ring and returns a pointer: the strike's saved copy while one is visible, otherwise presumably the live ring. DrawGeometry stores the returned pointer in m_shapeRing, and in designed mode it sets m_shapeRing to m_randRing. _MyRand then reads m_shapeRing, so the bolt code stays the same in both modes.

I considered stopping the ring refill in gentle mode instead. That would couple the gentle rule to the lightning timer, and it would also change whatever else draws from the ring. A snapshot keeps the designed path exactly as it is and keeps the gentle rule in one place. Show no longer needs the lit flags, because visibility is decided from the strike's own state. The member comment for m_boltShow now says "whether it is seen" rather than "how strongly". I still need to check how the easing of light is treated in the shading code.

Frame rate is the main edge case. Frames at 1/60 s come faster than the steps. Frames at 0.035 s fall between them. At 0.1 s, two steps land inside one frame, and the frame sees only the second. Nothing lights on step 1, so the first strike starts at step 2, and the first change must come within 0.1 s plus one frame. Bolt 1 is never lit, so it must never show. Each step writes the step number into both bolts' end.x and into ring[0]. Because of that, element 0 of the returned ring must equal the shown place of bolt 0, which proves the shape and the place were both taken at the same step.

The rewritten unit test runs 10 s at each of the three frame steps. It records every frame where bolt 0's visibility changes, or where its place changes while visible. It requires at least 16 changes, because strikes recur every 1.1 s or one step later. It checks that any two changes two apart in the list are more than 1 s apart, so no third change falls within a second. The scene test at seed 31 checks for a constant vertex count during at least three outlasted lightning steps.